The soak host checks that the driver's memory, descriptors and threads stay flat over a long run. It always runs with the driver's log switched off, though, so it says nothing about how the log behaves over hours, or how much disk it takes. I want to run the soak with the driver's log on ("$DIAGS"). During that run the host should also ask the driver to save its history files about once a minute. The final report should give the log's disk use at the end and the most seen during the run. Runs without the option must behave as they do today.

Today `Soak::Run` builds the line's parameter text from `line_.ParText` as it stands. It runs the main loop with a 10 ms sleep per pass and samples the process RSS every 100 passes into `peakRssKb_`. `Report` prints memory, descriptors, threads and CPU. Nothing in the host turns on the driver's log or looks at files in the soak's folder. A long run with diagnostics therefore has to be set up by hand, and growth of the log on disk goes unmeasured.

The option takes no value, unlike every other option. `ParseOptions` currently bails out with `i + 1 >= argc` before reading a value. So I check for `--diags` first, set `Options::Diags` and `continue`. That lets it appear anywhere, including last. The usage text and the header comment gain `[--diags]` and a short note on what it does.

To switch the log on, I prefix `line_.ParText` with `{ $DIAGS }\n` in `Run`, just after the folder is settled. Editing the parameter text keeps this to one place and goes through the driver's normal parameter path. The alternative is a host-side hook into the driver, and the host reaches the driver only through its exports. This probably relies on the parameter file being written from `ParText` later in `Run`; I still need to confirm the order. I also keep the folder in a new member `dir_`, so `Report` can look at it after the temp dir's path is resolved.

To measure disk use, `LogBytes()` walks the folder with a non-throwing `directory_iterator`. It sums the sizes of entries whose names start with `QZDRK485_`. Every 100 passes, next to the RSS sample, it updates `peakLogBytes_`, so the peak has the same coarse sampling as memory. Short bursts between samples can be missed, which is acceptable for a soak. The report line gives the size at the end, measured when `Report` runs, and the peak, both in MB, plus the save count. It appears only with `--diags`.

For the history saves, I write to channel 65415, named `kSaveHistories` beside the other history channel numbers, whenever `loop % 6000 == 5999`, and count them in `saves_`. With a 10 ms sleep per pass, 6000 passes come to at least a minute, a little more with the work done in each pass. That is why the comment says "about once a minute". The first save falls near the end of the first minute, not at start-up. Saves fire during both the fault phase and the quiet phase. Running save requests alongside faults is the point, since saving while ports drop and come back is a path the plain soak never exercises. Without `--diags`, none of this runs, and the loop and report stay as before.

A check should run a short soak with `--diags` and confirm three things. The log files appear in the kept folder. The report line is printed with a non-zero size. The save count roughly matches the minutes run. The same run without the flag must print no log line. `--diags` should parse correctly both as the last argument and between valued options. A bare `--minutes` at the end should still be a usage error with status 2.